The vectorized make_unsigned_reduce_2q_to_q is slow when its input holds words far above 2q, such as the residues of a larger prime dropped during a rescale. Any lane group with such a word falls back to a per-word scalar reduction, which costs a division for each word. These inputs should stay on a fast vector path and still give exactly the scalar results.

Right now the loop adds q to each lane and checks whether every lane is below 3q. If they all are, two reduce_once steps finish the job. If any lane fails the check, all kCount words in the group go through fhe::make_unsigned_reduce one by one. When the input is the dropped limb of a rescale, almost every group fails, so the kernel ends up doing scalar divisions. The existing mont_mul already computes a*b*R^-1 and returns a value below 2q. If I multiply by R mod q as a twiddle, I get x mod q back, below 2q for x < 2^61, and one reduce_once brings it below q. That avoids writing a separate vector division. To build the modulus I need -q^-1 mod R, so I'm adding a constexpr negated_inverse_mod_radix that uses Newton iteration.

The bound depends on the inputs, so I gate this path with in_product_range against kOutsideProductRange. Words outside that range, for example 2^62 or values that are very negative, still take the scalar loop. The existing tests only used inputs near [0, 2q). I'll add a case with residues of a wider prime, including one word at 2^62 and one at -(2^61). It should compare the kernel output against the scalar output for every width and prime.